When a team keeps its sets in a shared database, renaming, adding or removing a project layer makes the themes re-read that database before they are republished. This waits on the server, and if the server is away, the themes are not updated at all. A change of layers alone should rematch the themes against the sets already read, without contacting the database.

Today every layer event reaches `setsChanged`: layers added or removed, children added or removed under the layer-tree root, and a layer's `nameChanged`. `publishNow` then builds a `SetDatabase` for the store and exports all sets. If that throws, it returns without publishing. So a renamed layer never gets rematched while the server is down, and even when the server is up, each layer tweak costs a round trip. I plan to give layer events their own entry point that does the same scheduling. `setsChanged` will mark the stored copy stale and then go through that entry point. I will cache the exported bytes together with the connection string, so a different store drops the cache. I could keep one entry point and compare the bytes instead, but that would still need a read.

Edge cases: a read that fails falls back to the last copy if there is one, and only returns when there was none. The stale flag is cleared before the read, so the store watch is what brings a recovered server back. Turning sets off (`setKeepsSets`) and switching to a file store must clear the cache. The test should publish from the database, kill the server, rename a layer and expect the themes to be rematched. The same check should also pass for the file case.